Today the order journey test only checks that each sent order's ID shows up among the customer's boxes. It does not check what the customer actually sees afterwards. After sending, the overview should be a page a customer can read. It should show the order number, each picture by its file name, and a total ("Gesamtbetrag"), with no raw document paths like "Images/Image". The test should hold the lab to that.

The journey test runs two orders one after the other through every page. For each order it reads the orderId from the lab's orders list, asserts the ID is non-empty, and checks that exactly one entry in customer.Boxes mentions it. It never looks at customer.OverviewTexts. That means a lab overview page that dumps the order document structure, or leaves out the pictures, would still pass. On the lab side, the price check of an order document now seems to answer a proper customer page, so the journey test should state what that page has to contain.

After the box check I'll assert that OverviewTexts is not empty and take its last entry as the current overview. It must contain the orderId. It must contain every picture the customer added, matched by bare file name through QFileInfo::fileName(), because the page shows names rather than full paths; that needs the QFileInfo include. It must contain "Gesamtbetrag", the German total label. It must not contain "Images/Image", which would mean document paths leaked through as text. Each expectation prints the overview on failure so a mismatch is easy to read. Because this runs in both rounds, it also covers the second order.